The fuzz target for arbitrary text treats any exception from lotes::MotivoCantidadNoValida as a failure. Fed a number too large for an amount, that function raises the VB overflow error (6), which every out-of-range amount does. The fuzzer should accept that case and still catch anything else.

CualquierTexto passes the same fuzzed string to a series of lot helpers and discards the results. One of them is lotes::MotivoCantidadNoValida. When the text is a number beyond what an amount can hold, it throws ErrorVB with the overflow number, as any amount out of range does. Today that exception escapes the harness and counts as a crash, even though it is the expected behaviour and not something to fix in the lots code.

I'll wrap only that call in a try. I'll catch ErrorVB and require, with RV_EXIGIR, that e.Numero equals vb::ErrDesbordamiento. If it doesn't, Mostrar("cantidad", a) gets reported. Catching everything would hide real faults, so any other error number, or any other exception type, should still fail. The other calls stay as they are. I'll also need to include platform/Errores.h, probably for ErrorVB. The fuzzer itself pins this down: overflow-sized inputs pass, and any other error number fails with the offending text shown.